In the Qt draw window, a finished replay never produces a report: its summary goes nowhere. The window also cannot ask an OK/Cancel question or offer a save dialog for the event recording. So the main window cannot show the replay report, and users cannot save a recording from the Event menu.

Today the widget implements only some of what the draw-window host interface offers. It forwards replay messages to showWarning, and it routes zoom and angle changes through the onZoomAndAngle callback. The host interface's replayEnded hook keeps its empty default, so the summary of a replay is dropped. The interface is also gaining an OK/Cancel question and a save dialog for the recording, and the widget needs its own versions of both. The widget should not open the report or the file dialog itself. It should follow the existing callback pattern, with std::function members onReplayEnded and eventFileDialog that the main window fills in. That keeps the report and dialog code out of the canvas widget. If a callback is unset, the widget does nothing, or returns an empty path, which means the recording is not saved.

askOkCancel can reuse askConfirm with MessageButtons::OkCancel. Any answer other than kAnswerOk, including a dismissed dialog, becomes kAnswerCancel, so callers only ever see those two values. The header needs the three overrides and the two members. The tests should check that the report appears after a replay with the right state, step and file name. They should also check that saving from the Event menu passes the proposed name to the dialog and respects a cancel.